The test harness keeps its own copy of the message-walking log, and that copy drifts from the one the mbox splitter uses. Both should record a parsed message the same way so their outputs can be compared. Also, an empty message currently gets an empty log without being parsed at all. It should be run through a parser like any other input, so the empty case is actually exercised.

Right now `walk` in this file loops over `mox_next_header`, `mox_next_line` and, for multipart content, `mox_part_begin` with the part header and line calls. It builds "H", "L", "P", "PH" and "PL" lines by hand. The splitter has been moved off its private walk helper onto a shared `moxtest::walk` that fills a `moxtest::WalkLog`. I want this file to use the same walker, so that a change to the traversal or the log format only has to be made in one place. I keep `walk` returning a newline-joined string so its callers don't change. That means joining `log.items()` with "\n". This only reproduces today's text if the shared walker emits the same item strings, which I still need to check in the shared walker.

The other gap is `walk_alone`. It returns "" for an empty message before any parser exists, so the zero-length path is never tested. A memory parser refuses an empty block, so I open /dev/null, start `mox_begin(MOX_SRC_FD, &fd)`, walk it, then call `mox_end` and close the descriptor. A descriptor at EOF gives a true empty stream. The open and the begin call are not checked for failure; that needs a look under the alloc-fail harness. A test should check that the walk of an empty message comes back empty, and that existing walk logs stay byte-for-byte the same.